Today every event handler runs inside the application's guard, so when the program itself sets an edit's text and its change handler throws, the error is only shown and the calling code carries on as if nothing failed. An exception from a change the program causes should reach that code. Changes and keys the user types must still be caught and shown, and a key whose handler fails should be dropped rather than typed.

Right now the edit's Change runs from QLineEdit's textChanged signal whether the user typed or SetText called setText. The guard sits inside the event's call operator, so any handler failure is shown and swallowed. OnKeyPress in eventFilter ignores the result, so a key whose handler threw half-way still goes on with whatever value it held. Since the event type is dropping its built-in guard, each control has to guard what the event loop starts and leave direct calls unguarded. I can't just guard the textChanged slot, though, because setText inside SetText raises that same signal. That would guard the program's own change again, and it would also fire twice if I called Change directly. So SetText returns early when the text is unchanged, otherwise blocks the line edit's signals only around setText, then calls Change itself, probably firing OnChange, so an exception reaches the caller. The text stays set in that case.

The signal slot keeps only typed changes and wraps them in CallGuarded. For OnKeyPress I wrap the call and, on failure, return true so the key is eaten, the same as a key the handler swallows. I'll update the header's comment to match. Tests should cover these cases. A throwing OnChange during SetText propagates, and the new text remains. An equal text fires nothing. Typed changes with a throwing handler do not escape the event loop. A throwing OnKeyPress leaves the box's text untouched.